The library's start and stop calls reach the other areas (low-level layer, shared map, parameter storage) through weakly referenced symbols and null checks. If one of those is missing from a build, kavri_init quietly skips it. When parameter storage is the missing piece, kavri_init returns 1 as if it had succeeded, so a broken link goes unnoticed until much later. The log start line also names a hard-coded "v1.50", which drifts as soon as the real version moves on. Init and uninit should call every area directly so that a missing area fails at link time. The start line should report the library's actual version.

Right now kavri_init declares kavri_ll_init, kavri_param_init, cmap_shared_init and their uninit partners as weak symbols. It calls each one only when its address is non-null. When kavri_param_init is absent it returns 1. The comment explains this is so the area can link alone for its tests. The cost is that a real build missing an area looks fine. The same pattern shows up elsewhere: the name formatter guards kavri_param_batch_get, the storage code has a camera_api_present check, and the EPC code guards kavri_param_load_from_dev. I want to drop all of those so every reference is strong. Keeping the weak links with a logged warning would still let a bad link ship.

Going strong means the headers have to supply real declarations. Here that means including kavri/ll.h and kavri/param.h, which are already included, and probably the internal headers for cmap_shared_init. I also swap kavri/log.h for core/log_internal.h to match the other areas. The area's tests will now need the rest of the library, or stubs, at link time, so the test build setup still needs a look.

For the version, I derive kLibVersion at compile time from KAVRI_VERSION_MAJOR and KAVRI_VERSION_MINOR in kavri/version.h. A two-level stringify macro gives "v<major>.<minor>". The ordering inside kavri_uninit stays as it is: cmap first, then disabling the log, then ll, then param. kavri_init still returns whatever kavri_param_init returns. The init test should stop matching the literal "v1.50" and build the expected string from the same two macros, so it pins "KAVRI v<major>.<minor>(compile at " in the log file. That also proves the stringify expands the macros and does not print their names.